Loading a saved game only partly checks the file. A file can pass with absurd scores, names that are not valid text, corrupt discard grids, tiles counted right in total but duplicated or missing, or seen counts that disagree with the table. Play then goes on from a broken state. Loading should refuse any such file.

Right now SavedGame::Valid checks the tags, ranges, indexes and tiles, and that the wall is a permutation. It checks the 144 tiles only as a total, adding TileCount::WallLeft to each seat's TileCount::OfSeat, so the same tile can appear twice while another is absent. seenmj entries are only checked to lie between 0 and 4. Names, score and scorechange are never looked at, and the gridflags and grid bytes are not checked either. I want per-tile tallies in place of the total: every tile on the table exactly once, and seen counts that match what is shown. I also want GBK-valid names and in-range grid cells. Scores need a bound constant on SavedGame, 100000000, which is far above real play and far from INT32 limits.

Even with that bound, scoring can still run past 32 bits, so MoveScore should work in 64-bit amounts and clamp the result. The Parse comment must now list everything that gets checked. It should also say plainly that whether a seat marked as won really wins is left for the game to decide. Tests should build tables that are properly settled instead of setting mjindex and seenmj by hand. They should show that each bad file is refused with the damaged message and that the table is left untouched. One more test should play on after a load and audit the table at every step.